When the invoicing-sync import fails because a database link drops just as the import is being saved, the user may be told that nothing changed. That can be false. If the shop's connection is lost during its commit, nobody knows whether the server kept the import. The failure message must claim nothing changed only when that is certain.

Right now Run commits the shop's transaction `tr` first and only then ends the read on `fact`. If the invoicing link drops at that last step, the shop's tables are already replaced, yet the import still fails. The caller's message then has no means of telling this apart from a clean failure. I want to reorder this so `read.commit()` runs before `tr.commit()`. A loss on the invoicing side then always leaves the shop untouched. A DbError of kind ConnectionLost thrown while `tr.commit()` is running is the one truly unknown case. I'll wrap it in a distinct UnknownOutcome subclass of DbError rather than add a flag. That way callers that catch DbError keep working, and a failureMessage helper can pick the right wording with a dynamic_cast. Any other commit error is rethrown unchanged.

The test should end each session at its point. It ends the invoicing backend through the progress callback at Steps. It ends the shop's session through a deferred constraint trigger that terminates its own backend during commit. For each case it checks that the error is ConnectionLost, that "nada foi alterado" appears only in the invoicing case, and that the tables are unchanged afterwards.